Two operator-menu behaviours are wrong. First, when the main menu is opened from the self-check rather than from the attract demo, the demo rotation does not start over. The next attract loop should begin with the rotation's first demo, the 110 m hurdles. Second, when the operator sets the clock forward and saves it, bookkeeping still books coins in the old clock's hour until the next power-on. A coin inserted right after saving should be counted in the hour of the new clock. Operators expect both to take effect at once, without a restart.

The demo rotation seems to restart only when the menu is entered from the attract demo. Opening it through the self-check, by changing the sequence straight to MENU, probably leaves the rotation index wherever the earlier demos left it. The test should imitate that path. It takes two demos with takeDemoEvent, calls changeSequence(MENU) itself, waits for the main menu, and then expects the next takeDemoEvent to return 1, the hurdles. That pins the behaviour to entering the menu, whatever route was taken, rather than to the attract demo's own exit.

The clock problem probably comes from bookkeeping reading the clock offset once, when it loads at boot, while CGameSettings only receives the new offset when the CLOCK page saves. I could push the new offset into bookkeeping from the save handler. A cleaner option is to have bookkeepingNow take the current offset from the settings every time, so no later path that writes the offset can fall out of step. Which of these fits depends on how bookkeepingNow is built, and that still needs a look.

For the test I need the CLOCK menu entry, value 9 in the page enum, next to BOOKKEEPING and FACTORY. The test turns bookkeeping on and seeds a bookkeeping store. It opens CLOCK, moves to the hour with red, and raises it three times with P2 blue. Then it goes up twice to SAVE AND EXIT, because once the clock is set the cursor wraps through EXIT, and confirms with green. It checks three things: getClockOffset is 10800000, bookkeepingNow is exactly 10800 seconds ahead of calendarSeconds, and one added coin lands where it should. To find that place it breaks calendarSeconds plus 10800 into fields, takes field 2 as the hour, and expects that row of the hours page, screenValues(3), to read "   1".

On edge cases, moving the clock three hours can cross midnight. Going through breakDown rather than adding 3 to the current hour keeps the expected row right. If the wall clock ticks over an hour between booking the coin and computing the expected hour, the test can misfire. That window is tiny and I accept it. Other suites in this round, such as the coin-before-power-cut and missing-drive cases, cover persistence separately. This file only needs to show that the saved offset reaches bookkeeping at once.